The optimisation dialog only offers a fixed compression percentage. Users who want each photo's quality chosen automatically against a target score, or who need every output to stay under a maximum file size (for example 500k or 2M), have no way to ask for that. The "Vlastní" settings should let the user pick one of these three quality modes and type the matching target. Each target should be kept separately and remembered for the next dialog. A target that cannot be read should be refused with a clear Czech message before any photo is processed.

Today the custom page has a compression slider and size controls. CustomSettings fills only the size rule and sides, so every run uses a fixed quality. The settings struct already has a QualityMode with Automatic and MaxFileSize, plus AutoQualityScore and MaxFileBytes fields, but the dialog never sets them. I want a combo box with the three modes and one shared line edit for the target. I also want a hint label, and the slider's group should be enabled only when the mode is fixed. The header needs the new members, the QComboBox forward declaration, BuildQualityRow, and two readers. ReadQuality shows a prompt on bad input. QualityFromRow is the const, silent version that CustomSettings can call.

A single edit means the text of the mode not currently showing has to live somewhere. So I keep autoQualityScore_ and maxFileSize_ as raw strings, and shownQualityMode_ tracks which mode the edit currently holds. QualityModeChosen can then stash the old text and load the new one. Restore resets shownQualityMode_ to 0 before it sets the combo, so the stash can't overwrite the restored strings. Current() takes the live text for the visible mode and the stored string for the other one. OptimizeMemory gains the mode and both strings, with defaults of 85 and 500k. SetRunning calls QualityModeChosen again so the slider's enabled state stays right. The layout moves down 26 px to make room for the row.

StartClicked should run ReadQuality only when "Vlastní" is ticked, and before asking about existing outputs. PlannedRuns has to copy the quality fields into each custom run. The test should check these things. The combo's labels and default. The slider being disabled outside fixed mode. Each mode keeping its own text across switches and across a new dialog. "pět set" being refused with "Zadejte největší velikost souboru, například 500k nebo 2M." without the batch starting. And the edit being hidden in fixed mode.